With a warm page cache, read-ahead still costs too much. Every range it would ask for is first checked against the page cache with a system call. Every advise pass also walks all the known files from the first one, even those already asked for in full. Over many files that overhead adds up. The cost should be next to nothing when everything is already cached, and a cold cache should still be noticed quickly.

At present, `advise` loops over all `count_` entries twice: once for the start of each file when the order is not fixed, then once for the whole of each file. Files whose every byte has been asked for are visited again on every pass. `cached` calls `pageCacheHolds` for each range whenever `probe_` holds, so a warm cache still costs one cachestat call per range. I plan to track two indexes. `settled_` marks the front entries that are asked for whole, and `started_` marks those whose start is asked for. Both must be cleared in `reset`. In `closing`, each must drop by one when the removed entry lies before it, because the memmove shifts the entries down.

For the cache check, I count a run of ranges found cached, `cachedRun_`. Once the run reaches a threshold, only one range in a fixed sample is really checked, and the others are taken as cached. A miss resets the run to zero. I prefer this to dropping the probe altogether, because a cold cache must still be caught within a few files. Tests should pin down three things: the indexes stay correct when a file before them closes; sampling begins only after the run threshold; and one miss brings back a check of every range.